When the home menu holds more items than fit on either side of its button, the window grows past the screen edge. Rows run off screen, and the search strip may end up out of reach. A menu with a huge item list should open above the button, inside the screen. It should show only the rows that fit, keep the search strip visible, and never let the pointer or the keys select a row that is not shown.

Today the window height comes from the full item count. PositionHomeMenu opens the menu below the button whenever the window is taller than the space above it (H > button.top()), without checking that the space below can hold it. A list taller than both sides therefore spills off the screen. The window size is being made to count only the rows that fit, limited by the space above the button, and RowCount is becoming that shown count. Because of that, this file has to keep the selection inside that range. HighlightOldCategory and UpdateMenu both set m_SelIndex from a row found in the full item list. That row is now accepted only if it is at most RowCount(); otherwise the highlight would land on a row that is not drawn.

In PositionHomeMenu I also add a condition to the open-below branch: the button's bottom plus H must be at most the screen height. A truncated menu then falls through to the placement above the button. A menu that fits below still opens below. Tests should check these cases. A 38-row list should end with its bottom at the button's top (738) and the search strip visible. Moving the pointer or pressing Down from the last shown row must not select past it. A list that fits below a button placed higher on the screen should open at y 330 with all 16 rows. Mouse handling probably needs a look too.